The processor's per-sample loop writes the scope's output, body and Lush rings itself: it computes the ring index and the bypass and listen fade factors inline. The scope should own that write, so the scaling rules live in one place and the processor loop stays easy to read.

Today processBlock computes the ring index as (scopeStart + s) modulo qm::Scope::size. It then fills scope.output, scope.body and scope.lush directly. Output is the channel average. Body is scaled by gOut, the channel factor, (1 - B) and (1 - L). Lush is scaled by gOut, the channel factor and (1 - B) only, because listen mode still plays the Lush but not the body. Nothing ties these rules to the scope, so any other writer would have to copy them exactly. I want the scope to hold them next to its rings and its advance method.

I'm moving the write into a Scope method that takes the block start, the sample offset, the three sums, perChannel, the output gain and both mix values. I'll pass them in rather than have the scope read parameters, because the scope shouldn't bind anything and must stay allocation-free on the audio thread. The arithmetic and the wrap must match the old code exactly.

A test should pin down three cases. With B at 1, body and lush are zero. With L at 1, body is zero but lush still flows. Indices wrap at size.